Painting the barograph is slow when the rows are dense. The filled range band under the curve takes a long time to render, yet it looks no better than a plain fill would. Redraws need to get cheaper without any visible change to the curve.

In paint_barograph, each band is built as a path. It traces the high values of the columns left to right, comes back along the lows, and closes, then gets filled with MEMORY_BAND or LIVE_BAND. Antialiasing is probably switched on earlier for the whole painter, so the fill is smoothed too. Where rows are dense, the band is a column about a pixel wide at each x. Smoothing edges that thin costs more than drawing the curve and adds nothing you can see. So I turn off QPainter::Antialiasing just for fillPath and turn it back on right after. The line pen that follows, solid or dashed for memory, keeps its smooth edges.

I could instead save and restore the painter state, but switching the one render hint is lighter and states the intent. The catch is that I set antialiasing back to true rather than restoring whatever it was before. I should check that the painter always enters this code with antialiasing on. A test should show the line is still antialiased and the band fill is not.